The Haffman codec's behaviour at its edges needs to be defined and documented. Today it is unclear what happens with a bad worker count or with a block too large for the format's 32-bit chunk lengths. It is also unclear whether a codec can unpack containers made with a different worker count. Callers need predictable errors, not silent corruption.

The header holds the worker pool as a raw `Workers*`, so the destructor must release it by hand. Copying is already deleted. The comments say the packed bytes depend on the worker count, but they do not say what happens for a count outside 2 to 4, or for a block whose per-worker chunk overflows a 32-bit length. I am switching `workers_` to `std::unique_ptr<Workers>` so ownership is stated in the type. The destructor stays declared out of line, because `Workers` is incomplete here and the deleter has to be instantiated where it is defined. That means adding `<memory>`.

The contract I am writing down: the explicit constructor throws `std::invalid_argument` for any count but 2 to 4. `Pack` splits blocks of 1 MiB or more into one chunk per worker. The chunk splitting gives the last chunk the remainder and throws `std::length_error` when that chunk exceeds the 32-bit limit, roughly 4 GiB per worker. That check has to happen before anything is written, not after lengths have wrapped. `Unpack` takes 1 to 255 chunks whatever worker count packed them, because the chunk count is carried in the container rather than taken from this instance.

Tests should cover four things. Counts 1 and 5 must throw. A container packed with 2 workers must round-trip on a 4-worker codec, and the reverse. Chunk splitting must be called directly with a size that overflows, so the test does not allocate gigabytes. Unpack must still reject a damaged container or one over `maxOutputBytes`, and must not allocate the output before its size is known to fit.